The CLI's `info` command is only tested on layered documents. Nothing checks what it prints for plain single-image pictures. Users open PNG, GIF, BMP and JPEG files and rely on the `format:` line to learn the container, bit depth, colour model and any compression, such as a palette PNG or an RLE8 BMP. We want an end-to-end check that `info` names these formats correctly for files made by another writer, so a wrong description does not slip through unnoticed.

The CLI tests already run the binary in a scratch directory and check exit codes and stdout. InfoListsEveryLayerOnALine covers only layered input. For flat pictures I want files from an independent writer, not our own encoders, so the test shows what `info` reports for real files. The codec tests are starting to use an ImageMagick reference helper, with `test::magick`, `test::quoted` and a `QM_REQUIRE_MAGICK` guard. I'll include that header from the formats test directory and call the guard first, so machines without ImageMagick skip the test instead of failing it. I'm assuming the guard skips; I still need to confirm that.

I make one plasma source image and convert it into six variants. These are a PNG32 with alpha, a PNG8 palette, a four-colour GIF, a BMP3 palette with RLE, and CMYK and greyscale JPEGs. Each case expects an exact substring, such as "format: PNG, 8-bit RGBA\n" or "format: BMP, 8-bit palette, RLE8\n". The trailing newline makes the match cover the whole line, so a description with extra trailing detail would fail. The four-colour GIF expects a 2-bit palette, which ties the reported depth to the colour count and not to a fixed 8. The CMYK JPEG depends on the CMYK decoding being added in the JPEG decoder alongside this test. Each case runs in one loop, and the assertions that the file is made and that the CLI exits 0 are tagged with the file name so a failure points at its case. The output is printed when the substring check fails.